Every translation unit in the runtime pulls in the full pybind11 class-binding header, and the precompiled header does the same, so its inline code gets compiled again in each unit and builds are slow. The runtime only needs pybind11's object layer. It should stop depending on the binding machinery without changing how modules import or behave.

The shared runtime header includes pybind11.h, and the precompiled header includes it too. The only real use of the binding side here is py::module_. Module wraps one, and module import goes through py::module_::import in exec_module, Module::import, warn, cached_import_attr and the pages helper. Once the header includes only pybind11/cast.h, py::module_ and its import are probably no longer available. So I'm adding a free rt::import(name) that wraps PyImport_ImportModule, steals the new reference, and calls throw_current on failure so errors surface the same way as elsewhere. Module then stores and returns a plain py::object. Nothing in it needs module-specific methods, because Scope reads only __name__ and __dict__ through attr.

Inside Module::import, an unqualified import() would resolve to the member, so I qualify the calls as brivet::rt::import and add a comment saying so. For dotted names the free function returns the leaf module, since PyImport_ImportModule does. That keeps the existing logic: the leaf is bound under as, and otherwise the top-level package is imported and bound. Other callers of Module::object() that expect a py::module_ still need checking. A test should confirm that both import forms bind the right objects and that a failed import raises ImportError.